The IPC channel copies every frame more than it needs to. Incoming bytes land in a temporary stack buffer before being appended to the frame assembler. Outgoing payloads are copied into a fresh header-plus-payload vector before sending. I want reads and writes to avoid these extra copies, because large or frequent messages pay for them.

Right now the channel's read loop calls recv into a 64 KiB stack array and then hands that to FrameAssembler::Append. Append drops consumed bytes and then inserts the data at the end of buffer_, so every byte is copied twice. On the write side, Queue builds a whole frame with MakeFrame, copying the payload behind its header. The fix on the read side is to let the caller borrow space at the end of the assembler's buffer. Reserve(size) compacts the same way Append does today, grows buffer_ by size and remembers that amount in reserved_. Commit(n) trims the unused part, clamping n to what was reserved; the channel passes 0 when recv returns 0 or -1, so nothing is committed and the buffer returns to its prior contents. Append itself becomes a memcpy into Reserve followed by Commit, so the compaction logic stays in one place rather than being duplicated in the channel.

Commit also has to respect an error that is already set by clearing the buffer. The old Append returned early when an error was set, and that no longer covers bytes that arrive through Reserve. Callers must pair each Reserve with a Commit.

For writing, the channel keeps the payload as it is and stores a 4-byte header beside it, then sends both with a scatter write. That needs a way to produce just the header, so I'm adding WriteFrameHeader. Tests should check three things. First, a short Commit leaves exactly the committed bytes. Second, an oversized Commit is clamped. Third, WriteFrameHeader produces the same header bytes MakeFrame does, and frames parse correctly across partial reads.